When a schedule fails lowering on more than one tile, which error gets reported should be deterministic. Today a tile whose failure appears in an earlier phase can be named even though a lower-numbered tile also fails. Lowering should go tile by tile and report the lowest-numbered failing tile, so results are reproducible.

The lowering of tile programs probably walks phase by phase and, inside each phase, over tiles. It stops at the first error it finds. If one tile fails in phase 1 and another tile fails only in a later phase, the phase-1 failure wins regardless of tile number. I want lowering to go tile by tile: tile 0 is lowered through every phase before tile 1 starts, so the first error belongs to the lowest-numbered failing tile. This fits per-tile program building better than patching error selection afterwards. The lowering loop needs restructuring, and any per-phase shared state has to still work when tiles are processed one after another.

To test this I reuse `missing_output`, where tile 1 fails in phase 1. I add a second compute phase in which a kernel on tile 0 reads tensor 9, which has no home allocation. The expected error is the Memory error "missing home allocation for tensor 9 on tile 0". As in the other cases, the test also checks that no programs and no event come out.